The shell list view has no context menus of its own. Right-clicking an item or the empty background does not bring up the platform's menu, and the application cannot merge its own entries into that menu or put its own background menu in place of the list's. Commands such as New Folder, cut and paste are not wired to the list either. A folder made while the listing is still running cannot have its name edited, and rows cut to the clipboard stay marked after another program takes the clipboard. An Explorer-like list needs all of these.

Today the list handles activation through InvokeDefaultOnSelected. That function opens a folder in place and sends anything else to the platform's default command. GoUp sits in the navigation code. Nothing else runs commands. I want a command layer: running a given command on the selection or on the folder shown, creating a directory and editing its name, and item and background menus. I also want read-only and shell-menu switches and hooks for the application's menus. All of this goes in a separate commands source file, so InvokeDefaultOnSelected and GoUp move out of their current files rather than staying where they are.

The background menu's entries depend on the folder, so Navigate has to reset the cached menu on every navigation. A folder created by NewFolder may not have a row yet if listing is still in progress. So I keep its name pending. When ReportPopulated runs, it takes the pending name, finds the row and puts it into the editor, and only then calls OnPopulated. Navigate also clears the pending name, so an old folder's name never opens an editor in the new one. If FindRow finds nothing, EditRowNow still needs a look to confirm it tolerates -1.

Cut items are dimmed. The constructor hooks QClipboard::dataChanged so that another program taking the clipboard clears those marks. Clipboard checks must not block on a slow owner, so on Linux HasFormat answers the formats it knows from the advertised MIME formats only. Tests should cover three things: the name edited after a listing finishes, the pending edit dropped on navigation, and cut marks cleared when the clipboard changes.